The command-line tool's terminal ports fall short for the newer commands. When a mail command asks the desktop to open a page or folder, the terminal silently drops it, so the user never learns where to go. The bulk validation progress can only draw a done/total bar, but it should show one line per run with the file, the share of bytes read, lines per second and time left. Error, warning and question lines should carry the same program prefix as the tool's other stderr messages. A Ctrl+C should stop the whole command, not be forgotten when a new phase begins.

Today TerminalDialogs implements Dialogs directly. Besides the messages it really prints, it carries a row of do-nothing overrides: msgDica, pedirValor, getFileSave, chooseItem and showInputMemo, all returning empty or nullopt. TerminalPlatform::shellOpen has an empty body, so any "open this" request disappears. TerminalProgressBar offers only update(done, total) and finish(). The dialogs print with a "quorvel:" prefix. TerminalProgress::setProgress calls clearCancel, so every new progress display throws away a pending Ctrl+C.

The no-op overrides are exactly the behaviour of a silent dialogs class in common/silent_ports.h. So I derive TerminalDialogs from SilentDialogs and keep only what differs: the printed messages, the "no" answer to questions, and the file chooser that pops the command-line paths from arquivos in order, returning empty once they run out. I still need to check that SilentDialogs' defaults for the dropped methods match the old stubs. I also move the erros counter up next to the other public fields. For shellOpen, printing every time would clutter commands that open things only as a side effect. So the behaviour sits behind a public flag, mostrarAberturas, that the mail commands switch on. The body moves out of line and prints the target to stderr with a "quorvel-cli:" prefix. The dialogs' print function gets the same prefix.

For the bulk run I add show(texto), which draws the label plus free text on one line. It is throttled to at most one draw per tenth of a second, the first draw always goes through, and it does nothing when the bar is disabled. I also add elapsedSeconds(), measured from the bar's start, so the caller can work out rate and time left itself. The bar stays generic and knows nothing about lines or bytes. BulkProgress then keeps one bar across files instead of making a new one per file. Cancellation also changes: setProgress no longer clears the request, and TerminalProgress::clearCancel becomes a no-op, so a Ctrl+C ends the command as cancelled.

Tests should pin down the following. shellOpen prints only when the flag is set. The file chooser returns the queued answers in order and then empty strings. Questions return kNao. erros counts error messages. A cancel request survives a new setProgress.